The check for whether a character belongs to a place name (kanji or katakana) is written out twice, once here and once in the character-folding code, and the "以下に掲載がない場合" marker is probably defined in more than one place. Each should have one shared definition so they cannot drift apart.

Right now this file carries its own IsNameCharacter, which returns IsKanji(c) || IsKatakana(c). The folding code has an identical copy, kept file-local there and placed above IsKanji and IsKatakana. The plan is to move that copy below IsKatakana, make it public, and declare it in the header next to IsKanji with a short comment. Then this file drops its duplicate and uses the shared one. The kUnlisted constant here is probably also needed by the cache record code, so I'll take it from the postal/CacheRecords.h header instead of defining it again. I still need to check that it is declared there with the same text.

This is a refactor, so behaviour should not change. The header that declares IsNameCharacter must be visible here, and I need to confirm this file already includes it. If a second definition stays behind anywhere, the linker will report a clash. Existing tests over kanji, katakana, and boundary characters such as ー should still pass.